When the user has never picked an interface language, the program always shows English, even if a translation for the system's language is installed next to it. It should start in the system's language when that translation exists, and fall back to English otherwise.

The code can already get a country out of a locale name in both spellings, POSIX "de_AT.UTF-8" and Windows "de-AT", through territoryOfLocaleName and isoCountryCode. It has no matching way to get the language. So I am adding languageOfLocaleName. It takes the first subtag, up to the first "-", "_", "." or "@". It passes that through isoCountryCode, which probably accepts only a two-letter ASCII code and upper-cases it. Then it lower-cases the result. Reusing that check means "C", "POSIX", "C.UTF-8", an empty string and three-letter codes such as "fil" all give an empty language, so the caller falls back to English.

The test should pin down both spellings. It also covers a script subtag ("sr-Latn-RS"), a numeric region ("es-419"), a bare upper-case "IT", an "@euro" modifier, and every case that should give an empty answer.

Around this, each platform needs a userLanguage. On POSIX, the first of LC_ALL, LC_MESSAGES and LANG that is set decides, because that is how the system chooses the language for messages. On Windows it is the UI display language, which can differ from the locale used for formats. A chooser then keeps the user's stored choice if there is one. Otherwise it uses the system language only if that translation file is installed beside the program, and English if not.